Inverting a matrix, or solving a linear system, when the matrix or the right-hand side holds a NaN entry can abort the program or return garbage. The backend leaves its pivots or singular values unset in that case. These calls should instead fail cleanly with an error.

Right now `invert` feeds the matrix straight into `Eigen::PartialPivLU` and only afterwards checks the inverse with `isNumber`. A non-finite result is reported as singular with error 10. `solve` checks the sizes and the `fitsLimit` bound and then goes directly into `JacobiSVD`. Both routes reach LAPACK. LAPACK refuses a NaN entry and leaves its pivots or singular values unset, so what follows either aborts or reads garbage. The check after the fact comes too late.

The fix is to test the inputs with `isNumber` before the factorization and call `setError(12)` on failure. In `solve` that means both `mM` and `mB`, and it happens after the size refusal with error 19, so that error keeps its priority. I keep the existing check on the inverse, since that is still what signals singularity. The 2-norm and the matrix-function dispatch get the same guard before the library is called. Tests should pin down that a NaN entry in the matrix, or in the right side, gives error 12 rather than a crash, and that a genuinely singular finite matrix still gives error 10.